The diffusers draw their modulators' random start phases from juce's shared system generator while preparing. Two plugin instances prepared at once on different threads therefore touch the same process-wide generator. Tests also have to reset that global generator to get repeatable output. Each diffuser should own its source of start phases, so that instances share nothing when prepared concurrently. Tests and the golden-output checks should be able to fix the phases for one engine, processor or diffuser without touching global state.

Today Diffuser::prepare fetches juce::Random::getSystemRandom() and fills phase[k] for each stage from nextFloat(). Every test that needs repeatable output reassigns the system generator to a seeded juce::Random first. That covers the golden-output renders, the clear runs, the block-size equivalence check, the chain equivalence check and the energy test. So the diffuser's start phases depend on a global that any thread can advance. Two processors preparing together race on it, and the result of one depends on the other.

I want to give the Diffuser its own juce::Random member and expose seedModulatorPhases, which calls setSeed. prepare then reads from the member instead of the system generator. I place the member last in the class, since only preparation uses it. Engine and processor probably need matching seedModulatorPhases entry points that pass the seed down; I still need to check how they reach the diffusers. Locking a mutex around the global generator would fix the race but would still couple instances, so a private generator is better. ProcessorHarness gets an optional seed that is applied before prepareToPlay, because the phases are drawn during preparation. Seeding after preparation would have no effect until the next prepare.

One consequence is that the golden hashes change. Previously one global stream fed every diffuser in sequence. Now each diffuser seeded with the same value draws its own stream, so the phases differ. The benchmark value and the four edge-case values must be replaced with new ones. The tests should then pin down that a seeded engine gives the same bits on every vector path and every way of running the chains together. They should also check that seeding before preparation gives identical output across block sizes.